The exit-status test for "not enough space" runs an install to Q:\Games and expects a zero-bytes-available error. Nothing in the test prefix maps drive Q:, so the outcome hinges on the environment. The test should set up Q: itself on a file system with no free blocks, and clean up afterwards.

The ExitStatusesTellHowTheRunEnded test builds a package with a 2048-byte file group and runs it with --dir Q:\Games. It expects status 1 and the exact message "Not enough free space in Q:\Games\: 2.00 KB required, 0.00 Bytes available". That only works if Q: resolves to a place with no free space, and the test never arranges that. Probably drive letters map through the prefix's dosdevices entries. If so, the result depends on whatever q: happens to point to, or on what the code does when nothing is mapped there.

I'll make the mapping explicit: before the run, create a directory symlink named q: under prefix_.Root()/dosdevices pointing at /proc. The /proc file system reports no free blocks, so the available space is 0 and the message stays as it is. After the assertions I'll remove the symlink so the directory-page checks that follow aren't affected. What the test should pin down is the status and the exact error text.